Core Vexlune class names such as "VXViewController", "VXCell", "VXSegue", "VXFunction" and "VXWindow" are typed out as string literals wherever a class is looked up. A typo only shows up at runtime as a missing class. Each name should come from one shared definition so lookups stay consistent and mistakes get caught at compile time.

Right now the indexers, the screen helpers, the app delegate, VXView and the general-objects indexer each pass a hard-coded string to NSClassFromStringVexluneSafe. In this indexer, getViewController builds its object from the literal "VXViewController". The same name is repeated in several other places. If one copy is misspelled, the lookup probably returns null and the failure is silent. In most of the callers that guard on a null class, that means a quiet false or early return instead of an error. The fix is to name each core class once, in a header under Helpers/ClassObjects, as CoreClassNames::VXViewController and so on, and to refer to those names.

I keep NSClassFromStringVexluneSafe and the buildObject arguments as they are, including the `false` flag. That way the lookup path and the null handling do not change. Only the source of the name changes. Each file that uses a name needs the new include. A small test should check that each name still resolves to the registered class, and that getViewController returns the same objects as before.